When an unattended run fails, the messages it leaves on standard error are too vague. "Echec d'envoi du mail !" does not say which address the mail was meant for, and "Echec d'écriture du rapport !" gives no context. Neither line says which program wrote it, which matters when it lands in a cron log next to other tools. Failure lines should start with the program's name, and the mail failure should name the recipient. The exit status for trouble and the fallback report file should stay as they are. The missing-SMTP-server check should be tested on a run that actually sends mail.

Today the automatic run reports trouble with bare French sentences ending in an exclamation mark. The tests in the AutoRun fixture pin exactly those strings. In RefusingServerIsTroubleButTheFileIsWritten the server refuses the mail, and the run still exits with status 2 and writes rapport.html matching the auto_mail_and_file golden. In UnwritableReportIsTroubleAndLosesNothing the report can't be written, either because of a file-size limit acting as a full disk or because the target folder is missing. The run then exits with 2, and the earlier report is left intact. The behaviour is right, but an operator reading stderr can't tell where a line came from or which recipient was refused.

I want the failure lines to take the form "sylke: ..." and to carry the detail the run already has. For the mail, that detail is the configured recipient, admin@example.org in the test settings. For the report, the line should start with "sylke: Echec d'écriture du rapport". I match on that prefix and not on the whole line, so a cause appended after it doesn't break the test. The status codes and the golden files must not change. The tests keep asserting them, so the only change is in the wording.

The "no smtp server" case currently uses type_sortie=1 with a nomfichier. I am moving it to type_sortie=0 with only an email. The rule "Un serveur smtp doit etre précisé" then gets checked on a run whose output is the mail itself. It probably shouldn't depend on the file output path, but that link still needs a look in the settings validation.

I am also dropping the loose file from the fixture's source root. Its comment says a file in a root counts nowhere, and the walk and error reporting are being reworked in the same change. That file is probably no longer neutral for the goldens, so keeping it would make the expected reports depend on details this test doesn't cover. If root files need their own coverage, they should get a dedicated test.